Moving a movie to the trash can leave the library inconsistent. Today the movie is trashed first, and only afterwards is it taken out of the events that hold it. If one of those events cannot be saved (read-only file, full disk, unplugged drive), the movie ends up trashed but still listed in that event on disk. Trashing should be all or nothing: the movie is trashed only if every event holding it can let it go. Otherwise it stays where it is, and the user is told which file prevented the change.

Right now VMovieList::markObjectDeleted calls the base VObjectList::markObjectDeleted and then calls removeMovieFromAllEvents on the event list. The removal returned nothing, so a failed event save went unnoticed and the movie stayed recorded in that event. On the event side, removeMovieFromAllEvents now returns a bool. The event list also gains a release step. canReleaseMovies checks in advance that every holding event can be written and reached. releaseMovies saves each holding event without the movie. takeBack restores those events, and finishRelease fixes event pictures and trashes events left with no members. I can reuse the same sequence that createEventFromMovies now follows. Permanent removal, and objects that aren't movies, keep the old path: base call first, then removeMovieFromAllEvents on success.

For a movie going to the trash, the order matters. First I check that the movie's XMP side-car write is allowed (filesWrittenBySideCarSave plus canChangeFiles), because the trash mark is stored there; if that write is refused, the events are never touched. Next I check and release the events. On failure, I look through eventListToMovie for the first holder that has a fileThatKeptChange and copy it with noteChangeKeptBy, so the user sees that file named. Only after that do I mark the movie trashed. If marking fails, takeBack undoes the release; if it succeeds, finishRelease runs. I considered trashing first and rolling back afterwards, but that would mean undoing a side-car write, which seems harder. Tests should cover these cases. A read-only event should keep the movie untrashed and still listed, with the kept-by file reported. A full disk during the release should leave everything unchanged. An event folder that is away should stop the trash and create nothing.